On the timeline, a layer whose event is muted still draws as an ordinary, audible block. Only a layer muted on its own shows as muted. Muting or unmuting an event does not redraw its blocks either, so what the user sees no longer matches what plays. Blocks should be drawn as they are heard. A layer of a muted event should show muted, and the event's mute alone should be enough to refresh the drawing. A layer's own mute must keep working as it does today.

Building the layer blocks probably sets a block's muted state from the result's own flag and nothing else, and never reads the muted flag of the event behind it. The signature that decides when to rebuild probably hashes only result fields. If so, flipping an event's mute does not change it, and the blocks stay stale even after the display logic is fixed. I mean to make both places consider the event. A block is muted if its result is muted or if the event at the result's eventIdx is muted, and the signature includes each event's mute as well. I'd rather fold the event's state in at build time than copy the event's mute into every result. A copy would need keeping in step and would blur the layer's own mute with the inherited one. An eventIdx out of range should simply not inherit anything.

The test sets up two spot events, each with one rendered layer, and builds the blocks. Both start unmuted. Muting the second event must change the signature, and after a rebuild only the second block is muted. Then I mute that layer itself, unmute its event and rebuild. The block must still read muted, so the layer's own mute holds.